Several trend tests each drive the emulation by hand. They call the trend emulation once per scan and then copy the current values into the "Last" fields themselves. The copies have drifted apart: one also shifts the measurement noise and another does not. Every test should advance the scan state in exactly the same way.

Today each test loop calls CallTrendEmulation and then copies the current values into the previous-scan fields by hand. In Emulate that means ControlError, TrendPV, TrendPVFiltered and MeasurementNoise. TrendScans does the same for the first three but never touches MeasurementNoiseLast. Nothing forces the copies to match, so a new "Last" field, or a forgotten one, quietly makes the tests disagree about what one scan is. I want a single test-side helper, CallAndShift, in a shared header that both files include in place of TrendEmulation.h. I'm keeping it in the test code rather than changing CallTrendEmulation, because the tests that compare trends depend on the emulation call staying as it is.

The helper probably shifts all four fields. TrendScans then starts carrying MeasurementNoiseLast, and since it never sets a noise value that should be harmless, but I still need to check it. TrendScans records ControlError and ControllerOutput after the call. The shift does not change either field, so doing the shift before recording is fine. Any other test files with the same hand-written loop should also be checked. The existing expectations should still pass unchanged.